The hostile-peers test in which seven waiting links trickle an unfinished Hello frame a byte at a time is flaky on a busy machine. The honest guest, Anna, can miss the one-second liveness limit and be closed herself. The check that all eight links are waiting at once can also miss, because the first tricklers may already be gone. An early failed assertion can abort the whole run instead of failing one test. The test should prove, reliably under load, that exactly the seven tricklers are closed for silence, that Anna keeps her place, and that a newcomer still gets in.

The test now sets liveness to {200ms, 1s}. It knocks seven raw peers one after another, each told to wait, and starts a thread for each that writes one byte of a 4000-character Hello every 300 ms. It then asserts that all eight links are waiting, waits up to 20 s for one connection to remain, and only checks that the "nothing heard for 1 s" line appears at least once. That has three weak points. On a loaded machine Anna's answer to a ping can come later than 1 s, so she can be dropped too. Setting up seven peers in sequence can take longer than the limit, so the early tricklers may be closed before the size-8 moment ever holds. And the threads are plain std::thread, joined only at the end, so an ASSERT that returns early leaves joinable threads behind and the run terminates.

I'll raise the limit to 3 s with a comment saying why. Anna answers every ping, so 3 s leaves a loaded machine plenty of room, while the tricklers still never finish a frame and still get closed. I'll drop the intermediate "eight waiting" assertion entirely rather than try to time it better. The outcome I care about is the end state, and the middle state was never guaranteed.

For evidence of closure I'll use the writes themselves. Each trickler counts into an atomic when its write fails, meaning the host closed its link, and the test waits for that count to reach 7 within kHungRun, the generous hang limit the other suites are moving to. Then I'll require the 3 s log line exactly seven times, not just once. That pins down that Anna was never closed for silence. After that, connectionCount() must be 1 and waiting() must hold only Anna, and Boris's join must raise the queue to two.

The threads become std::jthread taking a stop_token, the same pattern the call-media tests are adopting. A failed assertion then stops and joins them on the way out, and the shared stop flag and the manual join loop go away. A thread whose writes never fail just ends when the test's scope ends.